For files in a hot folder that no watch covers, the move out reads the whole file again at several steps: before it takes its name, after its last rename, and around the copy to another file system. It should read the file only once. Across file systems, the copy should hold the version that was actually converted, even if a writer changes the file in the meantime.

Today `renameWithin` asks `hooks.unchanged` before the name is taken, and again through `stillAsConverted` just after the last rename. Where no watch answers, each of those calls probably reads the file to compare its content, so one move reads it more than once. Across file systems the copy is made of the live file itself, so a write that lands between conversion and copy goes into the output. The `copied` hook hands over only a descriptor, so a caller that wants the copy's digest has to read the copy back. I'll add an optional `showsNoChange` hook to `MoveHooks`: a cheaper look that is asked in place of `unchanged` at the steps where a comparison follows or was just made. When it is unset, `unchanged` is used as before.

I'll widen `copied` to also carry the digest (`FileDigest::Parts`) of the bytes actually written, taken as `copyInto` writes them. I'll also add `copyOf`, a descriptor of a private local snapshot to copy from. It defaults to -1, which means the file itself. I prefer this to re-reading the copy afterwards, because the digest then covers exactly what was written. Every implementer of `copied` needs to take the new argument. Tests should pin down three things: `unchanged` is asked only where a real comparison is needed, a write made during conversion does not reach a cross-file-system copy, and the digest passed matches the bytes written.